On a small screen, the font window a font picker opens (for example from the plot's Edit button) cannot fit: Qt's font dialog inside it needs more room than the free screen area gives. Today that part is either squeezed below the size it needs or pushes the window past the screen edge, so lists, the sample or the buttons cannot be seen or used. The window should always lie within the free screen area. Its font part should keep its full size, and be reachable by scrolling in whichever direction it is short.

At present the font window places Qt's QFontDialog straight into the "FontPanel" control. The dialog has no buttons and no window of its own, and it is never the native one. The window sizes its parts from its font, and the font part keeps its own size while the window fits the free area. When the screen has few logical pixels, something has to give. Either the dialog is cut below its minimumSizeHint, or the window is larger than the free area. The existing on-screen test already checks that each part is at least its minimum size hint, that no two parts overlap, and that Cancel sits where the screen shows it. It already runs once more on a small screen.

The fix I want is to wrap the dialog in a QScrollArea: no frame, widget-resizable, with the dialog as its inner widget, and make that scroll area the FontPanel. The window can then shrink the panel to fit the screen, while the dialog itself stays at least its minimum size. A resizable scroll area gives the dialog the viewport size when there is room and scroll bars when there is not. I prefer this to shrinking the dialog's fonts or hiding parts of it, because both would change what the user sees on normal screens. Focus still has to work. The scroll area needs the same focus proxy as the dialog, the first tab-focusable child, so that the window's Tab walk still leads into the dialog's chain. The sizing code that lays out the window probably needs revisiting so that it lets the font part shrink below its hint instead of the window. I still need to look at that.

The test must pin down four things. The panel found as "FontPanel" is a scroll area, and the test should fail if it is never found. Its inner widget is never smaller than its minimumSizeHint. Wherever the viewport is narrower or shorter than the inner widget, the scroll bar for that direction is visible. The rule that no part is cut below its hint still holds for the panel itself. The header comment should say that the font part scrolls where the screen is too small, and that the test now runs twice more on small screens. The second small-screen run is set up in CMakeLists.txt.

Edge cases: a screen short in only one direction should show only that direction's bar. A full-size screen should show no bars and no change. Keys that would end a standalone dialog need separate handling so the part never hides itself, but that belongs to the form, not to this test.